Readdress and Rebaud duplicate the same commissioning flow: demanding "data_id", picking the target, running the change on the device's line and reporting its exit status. The two copies should become one so the commands stay consistent and future commissioning commands can reuse it.

Today both Readdress and Rebaud throw BadRequest when "data_id" is missing and take Targets(request).front(). Each builds a CommandResult under its own name and creates a shared int that starts as kExitNoAnswer. It passes RunOnLine a lambda that stores the result of ChangeAddress or ChangeSpeed into that int, then copies it into exitStatus. The only differences are the command name and which call the lambda makes. I am pulling the target check into a helper that takes the command name, so the message still reads "readdress needs" or "rebaud needs". The run-and-collect part goes into a second helper that takes a job returning int.

The shared_ptr has to stay. The job may still run after RunOnLine gives up on a slow line, so the wrapper lambda must hold the status and a copy of the job rather than refer to locals. The callers then capture only by value: address, baud and the force bool. Tests should check that a missing data_id is still rejected with the per-command message. They should also check that a line that never runs the job reports kExitNoAnswer, and that the job's returned status reaches exitStatus.